Drawing the slices of the 3D graph walks each slice's envelope points several times on every redraw: once to shift them, again to check they fit in the slice box, and again to move them onto the picture. Redraws should do less work per slice while drawing exactly the same picture.

Right now `ShiftPoints` shifts the points up by the depth table into `m_Shifted` and reports only the count and the top and bottom rows. `DrawSlices` then runs `InsideBox` over every point to test the box, and for a straight slice runs a third loop adding `SliceOrigin`. I want one pass to do all of this. `ShiftPoints` takes an offset and writes the shifted points already moved by it. It also reports left, right, top and bottom (before the offset) in a small `SliceBounds` struct. The inside test then becomes four comparisons against `boxWidth` and `boxHeight`, and `InsideBox` goes away.

A straight slice (direct and not highlighted) is shifted straight to its origin. In the rarer case where its bounds leave the box, I shift it again with a zero offset for the mask path. That second pass is cheaper than always doing the extra loops. The bounds must start from the first point's shifted y, not its raw y. Otherwise top and bottom can be wrong, since the raw value never shows up in `m_Shifted`. Bounds must also match the old strict limits: x and y of at least 0, and below the width and height. Tests should pin the boundary cases (x equal to width is outside), identical drawing for inside, outside and highlighted slices, and the reported bounds.